In decimal mode, complex matrix cells are rounded to the precision at every step. Rounding errors then pile up through later operations. A cell whose part no decimal holds, such as 1/3, should stay exact internally. Only the shown answer should be rounded to decimals.

Today complexCellText, when fractions is false, writes each part with decimalText. So a complex cell stored between steps already carries the precision's rounding, and the next operation works on that rounded value. I want the stored cell to keep each part in the mode's form via modeText, the same way real values are written. A part that no decimal holds then stays a fraction like 1|3+2|7i. Rounding moves to display time.

That means anything that shows a cell must convert such a complex fraction cell to decimals. In this file, quotientShown already turns real quotient cells into decimalText. I'll add a fallback to a new matrix_complex::shownComplexCell, which rounds each part. Only if that returns false does the raw cell pass through. The decimal-mode end-of-computation path in the other file needs the same conversion. shownComplexCell should refuse non-symbolic cells and cells with zero imaginary part, so real values keep their existing path.

A test should chain complex operations in decimal mode and confirm the final answer matches exact arithmetic rounded once. It should also confirm a displayed 1|3+2|7i appears as decimals, not bars.